Several tool test files each build their own tarn YAML config by hand. The copies differ only in a few settings: chunk size, timestamp format, a payload column with TOAST, and the input quoting. The copies drift and are tedious to keep in step. Each test should instead state only how its config differs from a common one, and the shared config should come from one place.

In this file, tarn_yaml formats a whole config string by hand. It sets two threads and a chunk_size of 5, then inserts the caller's general text. It declares the metric_archive table with instance_id integer, a whole-second metric_dt format, varchar(64) names, a nullable double and a nullable text payload. It sets oid and toast_oid to 1, inserts the caller's output text, and uses a comma delimiter without double_quote. The other test files repeat almost the same text with small differences. I want one shared builder in tool/tests/tarn_yaml.h that takes a struct with designated initializers. Its defaults should probably match the most common shape, which is a fractional-second timestamp, chunk size 3 and double_quote true.

Here I keep the local wrapper so its callers do not change. It only passes the differences: chunk_size 5, more_general, whole-second format, payload on, more_output, and double_quote false. I need to check that the fields are given in the order the struct declares them, because designated initializers require that. The generated YAML should stay the same in meaning, since the existing tests would catch any drift.